The shared test helpers (file writing and reading, byte buffers, sample database builders, temporary folders) now live in a renamed namespace. The CLI refusal tests still use the old qualified names and must follow, so they keep building and checking that the database stays untouched.

The Refusals fixture reaches the shared helpers through logo::testing. Its SetUp writes a 77-byte "short.PDB" and a text file with WriteFile and Bytes. Each refusal case then uses ReadFile to confirm the database bytes match db_bytes_, and std::filesystem::exists to confirm that no ".bak" file appeared. The helpers are moving out of logo::testing into a flat logo_test namespace. A nested namespace called testing probably competes with gtest's ::testing in name lookup, which would explain the move. Once it lands, these qualifiers stop resolving.

I am only changing qualifiers, not adding using-declarations. That keeps the file matching the CLI read tests that now spell logo_test:: directly. The rest of the move happens elsewhere: the helper headers, cli_run, and the fixture, where TempDir becomes ScratchFolder with Path(). The refusal file touches none of those directly, since it only uses dir_ through operator/. No behaviour changes. The existing expectations on status, stderr, empty stdout, unchanged database bytes and no backup file should all still pass as before.